Today `-o DIR` on its own does nothing useful. The pictures still land beside the sources unless local=1 is also set. Without recursive, the subfolders of the tree are never created, so pictures are lost. Users expect `-o DIR` to build the picture tree under DIR. An explicit `--no-local` or `--no-recursive` given with it contradicts that and should be reported as a usage error.

Right now parse_command_line collects the bound options into cl.overrides and returns. An outdir override is only honoured by later code when local is 1. Folders under it are made only when recursive is on. So `-o out music`, run with an ini that says local=0 or recursive=0, writes pictures beside the sources or fails to save the ones in nested folders. I want a step after collect that checks whether outdir was given. If it was, it forces the local and recursive overrides to 1 and records them as given. Doing this at parse time means apply_overrides beats whatever the settings file says. It also keeps the rule out of the walker.

The edge case is an explicit zero. If the user passed `--no-local` or `--no-recursive` (has(key) with value 0), I return a UsageError naming the flag instead of silently overriding it. I rebuild overrides.given in setting_definitions order so the implied keys sit alongside the truly given ones. The help text for outdir needs updating. A companion warning for a file-only outdir without local=1 probably belongs in the settings code. Tests should pin down that `-o out` with a local=0, recursive=0 ini mirrors the tree under out with nothing beside the sources.